The sprite tests only build sprite sheets on PNG textures. They never check that a sheet whose metadata names a PVR (ccz-compressed), WebP or TIFF texture loads. They also never check that its rotated frames draw the right way round, or that the frames come out of the shared texture cache. Removing frames by file, by texture or as unused is not tested either, and neither is removing a cached animation by name. Coverage is wanted for all of these, so that changes to texture loading or to the frame and animation caches cannot quietly break sheets on other formats or leave frames behind.

Today the sprite test file builds every sheet plist with a hard-coded textureFileName of sheet.png. Each SheetCase pairs a format number with "plain" and "turned" frame entries, and the rotated-frame test walks these cases on a PNG texture only. The texture cache is now reworked: addImage reads the bytes through CCFileCrypto and hands them to detail::decodeTextureBytes, which sorts PVR from ordinary images. That means the path from a plist to a texture of another format deserves a test of its own. Frame removal has no test at all.

The smallest step is a texture argument for the plist helper that defaults to "sheet.png". Every existing call then stays as it is, and the new test can point a sheet at any file. I take sheetCases()[2], one of the formats with a rotated frame, so each texture is drawn through the same "turned" path. I build the three textures from sheetTexels() with the helpers in image_fixtures.h. One is a PVR3 with rgba 8/8/8/8 channels wrapped in ccz, one is a lossless WebP, and one is a TIFF, all 8×4. I probably need to check the exact argument meanings of encodeWebp and encodeTiff in that header before relying on them. A single test that loops under SCOPED_TRACE keeps any failure tied to its format. Between rounds it calls removeSpriteFrames, so frames from the last texture can't make a later round pass.

For each texture I want three things to hold. The frame's texture must be the very object that CCTextureCache::textureForKey returns for that name, which shows the sheet went through the shared cache and not through a private load. The turned sprite must draw left red and right blue, checked with the existing expectLeftRedRightBlue. And the sprite is removed afterwards, so it doesn't keep its frame alive for the later "unused" check.

Then the removal paths. removeSpriteFramesFromFile on the TIFF plist must drop "plain", and reading the file again must bring it back. That matters because the cache may remember which files it has loaded, and removal has to clear that as well. removeSpriteFramesFromTexture given the TIFF texture must drop "turned". For removeUnusedSpriteFrames I load the PVR sheet and retain "plain", as an animation would. Before removing I call drawFrame, because the frames made while reading the sheet likely sit in the autorelease pool, and they would still hold a higher retain count until the pool drains. After removal "plain" must still be the same object and "turned" must be gone. Then I release my reference. These calls may log, so I capture stdout around them, as the earlier test already does for the missing frame.

In the animation test, after checking "blink" I remove it by name and expect animationByName to return null. I also call removeAnimationByName(nullptr), which must simply return and not crash. This is a small edge, but script bindings can pass exactly that.

No engine code has to change for this test file, beyond the texture cache work that it relies on. The include of image_fixtures.h is the only new dependency. What the tests lock in: sheets resolve their named texture in each lossless format, rotated frames render correctly on each, every removal path leaves exactly the frames it should, and removing animations handles both a real name and null.